The editor window is still an empty black rectangle. It applies and remembers the scale choice, but it shows none of the plug-in's controls. The Noise Reduction panel should appear in the window on the editor's proper ground colour. It should grey out while the plug-in is bypassed and follow the bypass parameter live, so that users can see at a glance that processing is off.

Right now the editor's constructor only sets its size and applies the saved UI scaling. paint fills the window with plain black, and there is no resized override at all. The Noise Reduction module already exists and takes its context from processor.getUIContext(). It also has setBypassedView, which the frame tests already use. I make it a member so it is built in the initializer list after processor, add it with addAndMakeVisible, and place it at fixed unscaled coordinates in resized. I assume the scaling is applied as a transform, since it goes through applyScaling. The ground becomes config::backgroundColour so the panel sits on the colour it was designed against.

For bypass, I want a juce::ParameterAttachment on the "bypass" parameter that calls setBypassedView(value >= 0.5f). That is better than polling the raw atomic in a timer. The attachment doesn't push the current value on construction, so I also seed the view once from getRawParameterValue("bypass") in the constructor. Otherwise an editor opened while bypassed would start un-greyed. The member order must place bypassAttachment after noiseReductionModule, so the callback never touches an unbuilt or destroyed module. For tests, the panel-on-ground helper moves into the shared editor test support as onEditorGround so editor snapshots can reuse it. A test should pin down that toggling bypass greys the panel, and that an editor opened while bypassed starts greyed.